Pasting a large block of styled text into the text editor is slow, and nothing measures it. The toolkit delivers a paste of styled text, such as right-to-left paragraphs carrying their own tag, as one insertion per style run. Undo history handling grows with the number of runs. I want paste cost to scale with the pasted length, plus a benchmark that tracks it and checks the text survives the paste.

The typing history folds each incoming change into the previous one through `Compose`. For a paste that arrives as many insertions, each run lands exactly at the end of what the previous run inserted and removes nothing. Yet it still goes through the general merge, which computes the combined span from `first.at` and `next.at` and probably rebuilds the inserted text each time. That makes a paste of many runs cost roughly its length once per run. I can add a fast path in `Compose` for the case `next.at == firstEnd` with an empty `next.removed`: append `next.inserted` to `first.inserted` and return. This keeps the paste one undo step without touching the general overlap logic. Changes that remove text, or that land anywhere other than the end, still take the existing route.

To watch this I want a benchmark beside `BM_KeyToEditorDrawn`. It opens an editor on generated text, copies it all once, then on each iteration selects all, pastes, updates and settles. Afterwards it checks that `GetValue()` equals the original text and skips with an error if not, so a broken merge cannot pass as a fast one. The per-script sizes are smaller than the keystroke benchmark's, because each iteration rewrites the whole text.